Several station screens, including final classification and control point 1, each decide on their own whether the company's country code is "5860". In that country the slaughter sequence doubles as the ear tag and the classified lists are shown. The check should exist once, so every place that depends on it reads the configuration the same way.

Right now AtualizaListas in TF_ClassificacaoFinal gets its `grades` flag by calling common::RetornaConfiguracao("codigo_pais_empresa") and comparing the text with "5860". FormShow and the control point 1 preview make the same call. The control point 1 confirmation runs its own SELECT on vanto.config_vanto through its query. So there are two ways of reading the setting and four copies of a magic number. I want one named question on ConsultasEstacao, which already holds the station's queries and runs them on the form's connection via conexao(). It opens CONFIG_VANTO and treats an empty result as "no". Once every caller uses it, the U_VANTO7 include can go from the files that only needed it for this.

A query on every AtualizaListas call costs a little, but these are short reads, and reading fresh each time matches what the confirmation already did. Caching the value would need invalidation, and the shared place avoids that question. I'll check whether an empty config table is handled the same way RetornaConfiguracao handled it. A test should pin down that "5860" returns true, that any other code or an empty table returns false, and that pnlClassificados and the ear-tag assignment follow that result.